The byte buffer source no longer matches the project's formatting rules. Several short functions (ReadString, IndexOfAny, IndexOfNotAny) keep their bodies on the signature line, and the statement in Take that slices the source is too long. I want the file to match the formatter's output so a format check reports nothing here and later diffs stay clean. Behaviour must not change.

Today Take clamps the requested count against what is left (Length() minus position_), slices source_ with substr using two casts to std::size_t in one long statement, advances position_ by n and returns the view. ReadString, IndexOfAny and IndexOfNotAny are one-liners. ReadString assigns the result of Take. The other two forward to IndexOfMembership with true or false. None of this is wrong. It just isn't what the formatter now produces: short function bodies go on their own lines, and an over-long statement breaks after the assignment. The same rules are probably being applied across the rest of the code, since the buffer tests and the UTF sources and tests get the same rewrapping.

I'll run the formatter over the file rather than edit by hand, so the result matches what a check would expect. I won't touch the logic while I'm in there. The clamp that keeps a huge count from overflowing or allocating stays exactly as it is, and so do the casts and the way position_ moves. Nothing new needs testing. The existing buffer tests, such as the hostile position and count cases and the beyond-4 GiB case, should pass unchanged. A formatting check, if the project runs one, should come back clean for this file.